When a track piece's connection probe fails with an exception during paste, drag-release snapping or root-member connection, the tool's track state keeps pointing at the end index it was given. In the release path that index is a local that is already gone. Probing should see the layout's ends only while it runs, and the pointer should always be cleared afterwards, even on failure.

Right now `ConnectRootMembers` and `ReleaseTrackSnap` both set `m_track.probeEnds` to an end index by hand, run `FindConnection` on each piece, and only then set it back to nullptr. If a probe throws, that reset never runs. In `ReleaseTrackSnap` the index is the local `nearEnds`, so afterwards `probeEnds` points at a dead object. In `ConnectRootMembers` it keeps pointing at `m_trackEnds`, which later code would treat as a live probe. The cure is a small scoped guard, `CSnapProbe`, built from the track state and the index. It sets the pointer when it is built and clears it when it is destroyed. I use it at both call sites and in the index-versus-walk test, in place of the paired assignments.

I prefer a guard to try/catch blocks in each caller, because every future probe site gets the reset for free. While I'm in `ConnectRootMembers`, I snapshot the members into a plain `std::vector<CPaint*>` and no longer copy the `CPaintList`. The loop only needs the pointers, and probably should not depend on how the list copies.

The test uses a piece whose `FindConnection` records whether `probeEnds` was non-null and then throws. For both paste and drag, it should assert that the exception reaches the caller, that the piece saw the ends, and that `probeEnds` is nullptr afterwards.